When a worker thread's event dispatcher handles a steady stream of socket replies, each wait ends as soon as a single descriptor becomes ready. Under heavy traffic, such as a device fleet answering fast, the thread wakes again and again for one reply at a time. It pays a thread switch and cold caches each time for very little work. Threads that opt in should, only while they are actually busy, gather what arrives over a brief moment and handle it in one turn. Idle threads, and threads with a post or timer due, should still react at once. This needs a test.

Today `processEvents` applies pending watches and then goes straight into `epoll_wait`. A busy thread therefore wakes once for each reply that trickles in. The dispatcher is gaining an opt-in pause set with `SetBusyNap`. Before the wait, a busy thread sleeps for that long if no wake-up is pending and it has not been interrupted. The pause is capped by the timeout, and afterwards the timeout is recomputed from the timers or set to infinite. Busyness is judged by `f_CountReady` over windows of at least a millisecond, using a threshold of a few ready descriptors per millisecond. I prefer a plain sleep before the wait over stretching the `epoll_wait` timeout. A stretched wait would still end at the first ready descriptor, which is exactly the wake-up I want to avoid.

The test has to pin down both sides. An idle thread with the pause configured must not pause. Once the thread is busy, something that arrives during the pause must be taken in the same turn as what was already ready. I use 32 socket pairs so that one write burst is far above the busy threshold even on a slow machine. The pause is 50 ms in the test, instead of the short value a real worker would use, so the timing checks have wide margins: under 40 ms for the idle turn, at least 40 ms for the napping turn.

The order of turns matters. On the first turn the window starting at zero is closed, so the thread counts as not busy. A single write must then end the wait quickly. Next come two rounds of a 1 ms sleep followed by writes to all sockets. The first round closes a window holding only the single early descriptor. The second round closes a window holding 32, which makes the thread busy. After that I write to the first socket, and a separate `std::thread` writes to the second socket 15 ms later, inside the pause. One turn must then report both: the first watcher reaches four notifications and the second reaches three.

Edge cases worth keeping in mind: a zero timeout never pauses, and a due timer shortens the pause. A pending post skips the pause entirely. The test unregisters every descriptor inside the worker before closing the sockets from the main thread. The test file also needs `QElapsedTimer` and `<thread>` included. Probably the device worker setup should turn on a short pause for its own dispatcher as well.